The command table can say only whether a command writes the workspace or nothing. Some commands now change the program's own files outside any workspace, such as the global configuration and the recent-workspace list. Others read but first write what is missing, such as global defaults or a missing config file. The page needs to know which commands write nothing or only complete, so it can send those ahead of their view. Each command's table entry should also list the argument keys it takes, and a handler that reads an unlisted key should fail at once.

Today `Writes` is a two-valued enum backed by bool, `No` or `Workspace`. The templated `Command` constructor sets it to `Workspace` when any named use case has `Access::Writes`, and the no-use-case constructor sets `No`. `Access` is itself a bool with `Reads` and `Writes`. The new global settings use cases, such as storing and loading the global agent and AI tables, touch no workspace file and take no workspace lock. Calling them workspace writers would be false, and calling them readers would hide that they change files. So both `Access` and `Writes` need a third value, `WritesSettings` and `Settings`, and the underlying type moves from bool to `std::uint8_t`.

Loading the global configuration writes the file with defaults when it is absent, and it does the same on every call. The workspace has use cases of the same kind, the `Completing` base for a missing config file or a node's missing place. The page wants to send such commands ahead, exactly as it sends reads. So I keep `writes` truthful and add a separate `completes` flag. It is true only when the command writes at all and every named use case either only reads or satisfies `CompletingUseCase`. The fold is a conjunction, so one ordinary writer among the use cases clears the flag. `Workspace` takes precedence over `Settings` when a command names both kinds.

For the page I need one word per command, so I declare `writes_name`. It returns "completes" for any completing writer, otherwise "workspace", "settings" or "none". I declare it before `Command` is complete, with a forward declaration, and it is defined in the source file. I considered exposing the enum plus the flag to the page separately, but the contract is easier to check with a single word. The header comment states that only "none" and "completes" may be sent ahead.

The second gap is arguments. Nothing ties a handler to the keys its entry promises, so a table can silently omit a key the command reads. I add a `keys` vector to `Command`, passed as a new constructor argument before the handler in both constructors. `Args` gets an optional pointer to that list, and `run_command` passes `&command.keys`. When the list is present, `Args::lookup` throws `std::logic_error` for any key not on it. The check happens before the JSON is inspected, so it fires whether or not the key was sent. The pointer defaults to null, so an `Args` built without a list still accepts any key.

Every table entry and test command now has to state its keys. The probe command lists "root", "skipClearDraft" and "maxTokens", and the commands that take no arguments pass `{}`. Every other construction site in the project still needs a look, because a forgotten key will now surface as a fault. The `<cstdint>` and `<vector>` includes go into the header.

A test should pin down that a handler reading an unlisted key fails for both an argument object without the key and one with it. The error text should end with "takes `flag`, which its table entry does not list", prefixed by the command-failure wrapper. Tests of `writes_name` should probably cover a settings writer, a completing settings loader, and a command mixing a completing use case with a plain writer, where the plain writer must win.